The settings sheet still looks unfinished next to the rest of the app. Its scroll area fills its viewport with an opaque rectangle, so the panel cannot show a rounded surface. It also uses the platform's default scroll bars, which are wide, have arrow buttons and ignore our colours. Elsewhere, timers drawn in the proportional UI face shift sideways as their digits change. I want slim scroll bars in our palette, with no arrows, that sit clear of the sheet's corners. I also want a bundled monospaced face, so clocks stay steady as they tick.

The theme module loads four bundled fonts: DejaVu Sans regular and bold, and Comfortaa regular and bold. It builds fonts through `cachedFont` with two families, plain and rounded. Any clock drawn with `font()` uses proportional digits, so its width changes as the digits change. The fix is a third family, DejaVu Sans Mono. It has to be registered in `load()` next to the others and exposed through a `mono(size, weight)` helper that calls `cachedFont` with zero letter spacing. A clock has no use for extra tracking, so the helper takes no spacing argument. The `.ttf` has to be listed in the resource file so the `:/fonts/DejaVuSansMono.ttf` path resolves, and that still needs checking. Otherwise `addApplicationFont` fails quietly and Qt falls back to some other face.

For the scroll bars, the settings panel now fills its viewport with `Palette::background()`. The sheet overlay is about to paint the panel as a rounded raised surface, so that fill has to go and the viewport has to become transparent. That leaves the native scroll bar standing out against the rounded surface. I could write a QProxyStyle, or set a stylesheet on the scroll area or the window. A stylesheet higher up would cascade to every child and move the whole subtree onto QStyleSheetStyle, which is slower and changes how everything else looks. Setting the sheet only on the two QScrollBar instances keeps its effect limited to them. The helper `thinScrollBars(QAbstractScrollArea*)` goes in the theme module so other scroll areas can reuse it, and the header needs a forward declaration of QAbstractScrollArea.

The stylesheet has to take its colours from the palette, not hard-coded hex. I build `rgba()` strings from `Palette::shade()` at 0.45 opacity for the resting handle and `Palette::muted()` at 0.7 for hover and pressed. The alpha has to be written as 0–255 because the stylesheet rgba() here takes an integer, so I use `qRound(255 * opacity)`. Several details matter. The add-line and sub-line rules get zero size with no border or background, or the arrows come back as blank space. The add-page and sub-page rules get no background so the track stays see-through. Each handle gets a minimum length so it stays grabbable on long content. Both orientations are styled, even though settings turns the horizontal bar off, so the helper also works for areas that allow horizontal scrolling.

In the settings panel, the outer column gets margins of 0, 14, 6 and 14. That keeps the thin bar off the rounded top and bottom corners and a little in from the right edge. Before that, I call the helper on the scroll area.

A test should check that after `thinScrollBars` both bars carry a non-empty style sheet that includes the palette-derived rgba values. It should also check that the settings viewport no longer auto-fills. For the font, it should check that after `load()`, `mono(13)` resolves to a monospaced family whose digit advances are equal.